The writer has two separate ways to put cue points after the samples. One takes join markers; the other takes cue points kept from a take, along with that take's chunks. A single output cannot hold both, so a join that should also keep the waves' own cue points has no way to write them. Refused points are handled differently too: markers that don't fit are reported, while kept cue points are dropped silently. Wanted: one ordered set of cue points per output, numbered by place, with the caller told about each refusal as it happens. An output with no samples should also write nothing after its data chunk, because some readers treat a data chunk of size 0 as running to the end of the file.

Today OutputLayout has two constructors. One takes a span of Marker, each a frame and a label. The other takes a span of CuePoint and a TakeMetadata whose chunks are kept before the data chunk. The emitting code is a template over the point type. Small LabelOf, NoteOf and TextOf overloads give a marker a label only. Both paths filter with CuePointHolds while writing the cue and adtl chunks. Markers that fail are collected into leftOut_ for MarkersLeftOut; cue points that fail are just skipped, and the comment leaves it to the caller to tell. Since the two kinds are separate inputs, one output cannot carry join markers and a wave's kept cue points together.

I could keep filtering inside the layout and return the left-out points of both kinds. But a join marker is really a CuePoint with only a label. Storing it as a CuePoint removes the Marker type, the overloads and the template. The remaining question is where refusal happens. I want it at the moment a point is added, so the caller knows what it is refusing and where the point came from.

So I am adding a CueList class. Hold takes a CuePoint by rvalue reference and appends it only if CuePointHolds accepts its frame. Otherwise it returns false and leaves the point untouched, so the caller can still name it in a warning. The point is only moved from on success. Everything a CueList holds gets written, so numbering from 1 by place in Points() matches the written ids exactly. EmitMarkers then drops its count_if and per-point checks: it returns on an empty span, writes points.size() as the count, and looks at label, note and text directly. Refusal moves into the list, so MarkersLeftOut and leftOut_ go.

The constructors become one that takes the wave alone, and one that takes the wave, a CueList and an optional span of KeptChunk. Taking the kept chunks as a span rather than a TakeMetadata lets a join pass chunks of its own choosing. The layout stores references, so I keep the deleted overloads for a temporary wave or CueList. A temporary span of kept chunks can't be stopped the same way, so the comment says the kept chunks must outlive the layout. I still need to check whether the note about throwing when the marker chunks pass 4 GiB holds for the new constructor before I state it again.

The empty-output rule needs its own thought. With no samples the data chunk size is 0, and a reader that takes 0 to mean "to end of file" would swallow a trailing cue list as samples. So when the wave has no samples, Trailer is empty even if the list has points. There is no pad byte then either, since an empty data chunk is even. I am noting this in both the file comment and the Trailer comment. Every caller that builds markers or passes cue points with a take has to move to building a CueList and warning on each false from Hold. That includes the join path and the take-copy path, which probably used to read MarkersLeftOut.

Tests should pin down several things. Hold accepts frames 0 and 1000 and refuses 1 << 32. A refused point compares equal to what it was before the call. The trailer's cue chunk counts only the held points, with ids 1 and 2 and labels in the adtl list, after the pad byte of an odd data chunk. A wave without samples gets an empty trailer even with a non-empty list. A list that mixes a label-only marker with a point that has a note should still write every label before any other text.